Converting documents fails, or misbehaves, when the output folder's path contains bytes that are not valid UTF-8. The command line now keeps such paths byte for byte, but the staging step still goes through Qt's own path handling. It can create, list, move or clean up the wrong names. The whole staging flow should work on exactly the names the system uses: preparing the private folder, clearing abandoned ones, moving the page and its companion files into place, and removing the folder afterwards. Also, an entry that is only a link named like a staging folder must never be treated as one of ours.

Today the staged output is handled with QDir and QFileInfo, plus a local ::rename wrapper. In Prepare, RemoveAbandonedFolders lists the target folder with a name filter, matches each name against the staging pattern, and removes the folder recursively if its process has ended. Prepare then creates the staging folder with mkpath. Commit checks the page with QFileInfo::exists, then lists the staging folder for files. It moves each companion file next to the target with a local ::rename wrapper, skipping the office's lock file, and finally renames the page onto the target. The destructor removes the staging folder with removeRecursively.

The trouble is that every one of these calls turns the QString back into bytes through Qt's own conversion. The convert command now reads arguments through NativePath::Decode so that paths keep bytes that are not UTF-8. A path decoded that way probably does not round-trip through QFile::encodeName or QDir's internals, so a target in such a folder would be staged, listed and renamed under different bytes than the user gave. The project already has a FileSystem layer that other callers are moving to. I'll route StagedOutput through it too: ListFolder, RemoveTree, MakeFolders, PathExists and Rename. That way the encoding is decided in one place rather than patched here.

Listing is the interesting part. QDir::Dirs also returns links that point at folders. With the new listing I get an entry kind, and I only consider entries that are real folders. A link that happens to be called ".tessaly-<pid>-<n>" is therefore left alone rather than having RemoveTree run through it. In Commit I likewise only move entries of kind File. ListFolder can throw FileSystemError. For the abandoned-folder sweep I just return, since cleanup is best effort. In Commit I swallow the error and fall through to renaming the page itself, which still reports its own failure.

For the staging folder's path I stop using QFileInfo::absolutePath and take the text before the last slash. QFileInfo would resolve relative paths through Qt's idea of the current folder, which is the thing I'm avoiding. The catch is that QString::left with a negative count returns the whole string, so a staging path without any slash would yield itself. I'm relying on the staging path always being absolute; where it is built still needs a look to confirm that. The page's own name comes from FileNameOf in PathText, so the comparison that skips the page during the companion loop uses the same text split. The target folder in Prepare and Commit is still derived with QFileInfo(m_target).absolutePath(). That is probably acceptable only if m_target is already absolute, and it is worth checking.

FileSystem::Rename has to keep the semantics of the plain ::rename it replaces: an atomic replace within the same filesystem, returning false on failure. I should confirm it does not fall back to copying. The error messages stay as they are, so anything matching on "Cannot move" or "Cannot write" keeps working.

Tests should pin down several cases. One is a full Prepare and Commit where the target folder's name contains bytes that are not UTF-8, with the page and a companion file ending up there under exactly those bytes. Another is that an abandoned staging folder whose process has ended is removed, while a symlink with a matching name, and the folder it points to, survive. The lock file has to stay behind and vanish with the staging folder when the object is destroyed. Finally, Commit must still throw the "was not written" error when the page is missing.